The island counter flags specks as unsupported islands even though they are far too small to light a single pixel. Examples are a few square micrometres where a foot's tilted end dips just below a layer plane at a model's edge, or the tip of a downward point. Worse, such a speck counts as ground, so whatever stands on it alone in the next layer passes as supported. Regions that rest on nothing and fall below a size tied to the printer's pixel should be neither counted nor treated as holding up the layer above, for model and support outlines alike.

Today `AddLayer` splits the model outlines into regions and `CountSupportIslands` unites each group of support outlines into regions. Every region that fails `Rests` against the layer below is counted. Then the whole layer, every model outline and every support outline, becomes the ground for the next layer. Nothing looks at size. A region of area 2 is an island, and it also carries anything above it. The counter works in 1/1000 mm, so the threshold has to come from the caller. I give `IslandCounter` a constructor argument that defaults to 0, which means never negligible. `CountUnsupportedIslands` passes it through the same way, so existing callers keep today's behaviour. `Negligible` sums the signed area of a region's outer outline and its holes and compares the absolute value with the threshold.

Only a region that is both negligible and resting on nothing is dropped. A small region that continues something below is real material, so the test stays: skip if `Rests`, otherwise drop it when it is negligible, otherwise count it. The hard part is removing a dropped region from the ground. Matching outlines by geometry would be fragile, so `Region` records the indices of its paths in the outline list it was built from. `Regions` now pushes each region's outer outline and holes into `outlines` itself and skips empty paths, where before it inserted the whole `PolyTreeToPaths` result. `NestedRegions` records the outer index and each hole index. After counting, `AddLayer` compacts `modelOutlines` and leaves out the marked indices.

Supports are grouped, so a region does not map one to one onto a support outline. Each outline lies whole in one region of its group, so I mark as dropped every support in the group whose box the region's box contains. The ground arrays are then rebuilt without the dropped supports, and `m_groundIndexOfSolid` must point at the compacted index, not the input index. There is a knock-on effect. A support normally rests at once when it repeats its own solid's outline below. If that outline below was dropped, the support may not take that shortcut, so it goes through the normal comparison. I still need to check that the entry of `m_groundIndexOfSolid` for a dropped support's solid really reads below zero at that point, because the array is only reset when its size changes.

The chunked slicer counts islands from a layer `from` and makes the layer below again as ground without counting it. That ground now depends on its own ground, because a speck there is only dropped if it rests on nothing. So the caller has to start two layers back, clamped at 0. The new `count` flag lets those leading layers be processed only as ground. With `count` false, a region is still checked with `Negligible`, and `Rests` is evaluated only for negligible ones, so a negligible region that rests on nothing is still dropped. The first layer sits on the plate and has no ground, so nothing is dropped there.

The threshold for the slicer is the pixel's area in square micrometres divided by 1024. That keeps it under a quarter of a grey level however the speck falls across pixels. It is 0 when the mapping has no positive resolution.

A test should cover model and support outlines, with threshold 0 and with a small threshold. It should check that a speck alone is counted only without the threshold. A region standing on the speck alone should become the island with the threshold. A grain above the threshold should still count. A speck on a layer passed with `count` false should change what the next layer rests on, and a grain should not. A region standing on both the real ground and a speck should stay supported.